The xorshift32 random generator is written out by hand in several places: the synth's noise source, the tentacle field and the canvas Random class. Keep one shared implementation so every user produces identical, platform-independent sequences, and so a fix or tweak lands in one place.

In this file, Noise keeps its own uint32_t state and runs the xorshift32 steps (shift left 13, right 17, left 5) inline. It then maps the 32-bit result to [-1, 1) by scaling by 2/2^32 and subtracting 1. The tentacle field and the canvas Random class carry their own copies of the same steps. I want one generator type, probably in math/random.h, to replace all of these.

Here Noise should hold a generator and keep only the float mapping, so the noise values must stay bit-identical. I'll check what Noise is seeded with. That seed must still reach the generator's state unchanged, and a zero seed would stay stuck at zero, as it did before. The brace initialisers that build Noise need checking too, because the member changes from a plain integer to a struct. The comment should now describe the output range rather than the algorithm. A test should pin the first few noise samples for a fixed seed against the old hand-written sequence.